BlockCache::read takes its std::stop_token by value and moves it into readInto. Copying a stop_token touches a shared, atomically counted stop state. Callers should be able to pass a token without a copy being made. The call's meaning, and its default empty token, must stay the same.

Right now the string-returning read takes `std::stop_token stop` by value, defaulting to an empty token. It forwards the token to readInto with std::move. A caller that passes a token it wants to keep pays for a copy, and copying a stop_token means an atomic increment and decrement on the shared stop state. That cost buys nothing, because read only hands the token on to readInto. I'll change the parameter to `const std::stop_token&` in both the declaration and the definition, and pass `stop` straight through. The default `= {}` still works, since a temporary can bind to a const reference.

readInto's parameter type still needs a look. If it takes the token by value, a copy now happens there instead of a move, so the saving only appears if readInto takes it by reference too. The offset, length and fileSize checks stay the same. A test should check that a read with no token still returns the bytes. It should also check that a token whose source has already requested a stop still cuts the read short, as it does today.